parseJSONString is slow when called many times on small inputs, because it allocates a fresh scratch buffer for every call just to copy the text before scanning it. Repeated parsing should avoid that per-call cost and still give the same results.

parseJSONString copies the caller's text into a fresh buffer of length + 2 bytes, sets the two trailing bytes to '\0', and passes that copy to parse, because the scanner writes into what it scans. The buffer comes from make_unique_for_overwrite on every call. For many small documents, allocating and first touching new memory costs more than the memcpy does. Since the unique_ptr is freed before parseJSONString returns, the returned JSONValue already cannot rely on that memory. That means a buffer that outlives the call is allowed, as long as each call overwrites it. I'll use a thread_local std::vector<char> that only grows when length + 2 exceeds its size. A single shared buffer would need locking, and thread_local avoids that.

There are some costs. The buffer never shrinks, so one huge input keeps its memory pinned for the life of the thread. If anything reachable from parse calls parseJSONString again on the same thread, the inner call would overwrite the outer call's text. I still need to check for that. I also need the <vector> include. Tests should parse a long string and then a shorter one on the same thread, so that stale bytes beyond the two terminators cannot leak into the result. They should also run parses concurrently from several threads.